When "open result in Excel" runs on a desktop with no spreadsheet program for .xls files, nothing happens and nothing is said. The desktop's opener reports success anyway. The user should be told where the workbook was saved. Repeated clicks on the same results should not keep writing new numbered workbooks.

This file is the test fake for the platform services. It records documents passed to openDocument and returns openDocumentSucceeds. The real desktop reports success as soon as its opener starts, even when no program takes the file, so the results window cannot tell that the workbook went nowhere. To catch this, the window has to ask the desktop which default application handles the type first. That means a new virtual in the services interface, and the fake has to implement it. A fake that always reports success from openDocument cannot catch this case.

I'm giving the fake a defaultApp of type std::optional<QString>. It holds a desktop entry by default, an empty string to mean no application is set up, and no value to mean the desktop can't be asked. In that last case the opener decides, as before. Each mimeType passed in goes into defaultAppQueries. Tests can then pin down that "application/vnd.ms-excel" was asked about, that nothing reached openDocument, what message text appears, and that no Result-2.xls is written on repeated clicks.